The UI sources do not follow one formatting style. Some function bodies sit on a single line. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. I want the common widget code, and the sibling UI files, reformatted to match the project's formatter conventions. Behaviour must not change, so that later diffs show only real edits.

At present this file defines short members on one line, for example ThinScrollBar::sizeHint and the PageBody helpers addWidget, addSpacing and addStretch. PageContent::minimumSizeHint is a ternary that runs past the line limit. The sibling files have the same pattern in Panel, ProgressTileGrid, GoldButton, FilledButton and Overlay. One of them also puts the standard header algorithm in a separate block ahead of the Qt includes, and another has QPointer and algorithm out of alphabetical order. The output I am aiming for probably matches a clang-format setup that forbids short functions on one line, wraps at about 100 columns, and sorts all angle-bracket includes together. It does not look like mixed hand edits.

I am applying a formatter pass to whole files rather than picking out a few lines by hand. That keeps the result consistent, and a check can enforce it later. Every edit is whitespace, line breaks or include order. No expression, signature or constant changes, so compiled behaviour stays identical. The one thing I need to confirm is that merging algorithm into the Qt include block does not break anything that depends on include order. A build plus the existing UI tests are enough to verify this. There is no new behaviour for a test to cover, though a format check in CI would stop the style from drifting again.